Macro files and the backup copy made before saving macro source are read differently from other files the program opens. The macro reader has its own open-and-read code, and the backup step reads the old source file whole, with no size limit. A huge file, or something that is not a regular file, can make the backup read unbounded or hang. Both paths should follow the same bounded, regular-file-only reading rules as drawings and other imports, and still report "too large" and "unreadable" as they do now.

Today makrodatei_lesen checks the QFileInfo first: missing gives fehlt, and a size over makrodateigrenze gives zugross. It then opens a QFile itself and reads at most min(size, makrodateigrenze) + 1 bytes. More than the limit in that read means zugross, and a device error means unlesbar. quelltext_speichern does worse when it makes the backup named by zqb_name. It opens the existing source, calls readAll with no limit, and copies only if there was no error. Neither path checks that it is reading a regular file rather than a pipe or device of that name, and the backup read has no upper bound at all.

Several other readers are moving to the shared helper in platform/dateiinhalt.h, including the RWA, DWG and hatch-folder code. I will use datei_begrenzt_lesen here as well instead of tightening the local code a second time. It takes the path, the limit and an optional TDateifehler. I map its zugross kind to TMakrodateilesen::zugross and every other failure to unlesbar, so callers still see the same three outcomes. I keep the cheap QFileInfo checks in front. For the backup I pass makrodateigrenze too, since a source file larger than any macro file has no business being copied whole.

One edge case changes behaviour. A source file above the limit now fails the backup, so the save is refused with the existing "Sicherungskopie … konnte nicht angelegt werden" message instead of copying it. That seems acceptable, but the callers still need a look. Tests should cover four things: a file exactly at the limit reads fine, one byte over gives zugross, an unreadable path or FIFO gives unlesbar without blocking, and saving over an oversize existing source refuses and leaves it untouched.